Loop bodies and tiny functions in the layout and board code are squeezed onto the same line as their for or function header, and some lines run very long. This is inconsistent with how the rest of the project is formatted, is harder to read, and makes diffs noisy when one of them is edited. The code should follow a single formatting style, with no change in behaviour.

In this file, placeSide, the PLACE loop in the MainModel constructor and the DICE loop each put a single-statement loop body on the same line as its for header. The sibling files have the same habit. Examples are qrect and drawable written as one-liners, the loops in forEachImage and fingerprint, and the if/else chain in mouseDoubleClickEvent. The cause is a formatter setting, or the lack of one, that lets short loops and functions stay on one line. The fix is to move every such body onto its own indented line, keeping braces off single statements as the surrounding code already does. I will apply this across the affected files in one pass instead of hand-editing, so the result is uniform. That includes re-aligning the Case table in the layout test into even columns.

This is whitespace only. Every loop bound, every rect value such as 67 and 65 for DICE, and every call order must stay exactly as they are. The paint order in forEachImage matters most, because it decides which image lies on top. No new test is needed. The existing layout and game tests should pass unchanged, and that is what shows the reformat altered nothing.